Three things in math layout are wrong today. An accent that also carries a superscript, like \hat{x}^2, gets a box whose ascent does not match its ink. It should end at whichever is higher, the accent mark or the script. Narrow accents such as \hat and \tilde appear to stretch over long bases the way \widehat and \widetilde do, when only the wide ones should. A sign at the start of a matrix, cases or aligned cell is spaced as a binary operator, so the cell comes out wider than the same formula standing alone.

The existing accent-with-superscript test checks that \hat{x}^2 keeps the superscript in the superscript position. It also checks that its accent sits where plain \hat{x} puts it. It says nothing about the accent display's own ascent. That ascent should be the larger of the plain accented letter's ascent and that of x^2, because the mark and the script are the two things that can reach highest. I will assert that equality. I will also render the display at a known origin and compare the top of its ink with the ascent, within a pixel and a half. That catches a box that is right on paper but drawn wrong. This matters to the inline Markdown work elsewhere, where a formula has to stand on the text baseline, and a wrong ascent shows up there as a misplaced or oversized line.

For stretching, the fix I have in mind limits glyph variants or extension to the wide accents only. \hat and \tilde keep the same mark whatever the base width. A test should compare a one-letter base with a four-letter base, xyzw, for each of hat, tilde, widehat and widetilde. It checks two things. First, whether the glyph changes. Second, whether the accent's width grows by more than a point, which gives some slack for rounding. Both should be true exactly when the accent is wide. Checking the glyph alone would miss a stretch done by scaling. Checking the width alone would miss a variant swap that happens to keep the width.

For the signs in cells, the cause is probably that each table cell is laid out as a list whose first atom is never told that it opens a formula. So a leading minus, plus or \pm keeps its binary-operator status and gets the medium spaces on both sides. At the start of a whole formula the same atom is turned into a unary sign. The fix should treat the start of each cell the same way as the start of a formula, not strip spaces after the fact, so the existing reclassification rule covers cells too.

The cell test needs two kinds of comparison. A bare matrix adds no delimiters, so \begin{matrix} -1 \end{matrix} should be exactly as wide as -1. The delimited and multi-column environments, pmatrix, cases and the first cell of aligned, have padding and column gaps of their own. For those I compare against the same environment without the sign, plus the width of a lone "-". A tolerance of 0.01 is enough, since the widths should agree exactly.

Edge cases: the aligned row puts the sign in the first cell, which is right-aligned. A sign opening a later cell after & would need the same treatment, and I should check that the fix applies per cell rather than only per row. The accent ascent test depends on inkRect and render helpers already in this test file.